A table kept in process memory grows slowly when it is written to piece by piece. Each write that runs past the current end reserves only enough whole steps to hold the new end. A table that keeps growing is therefore copied to a new buffer about once per step, and total work grows with the square of the table's size. Growth should cost only a few copies in total, while staying step-aligned and still reporting out-of-memory as before.

Today both growth paths in TMemoryFile::Write behave the same way. One is the path that pads the content with zeros when the position lies beyond the end. The other extends the content to cover the end of the written block. Both round the needed size up to whole kMemoryFileStep units, and when the needed end exceeds content_.capacity() they call content_.reserve for exactly that rounded size. Because the reserve is exact, std::vector has no room of its own to grow geometrically. The next write that crosses a step boundary reallocates again and copies everything. For a table appended to steadily, that means one full copy per step.

I'll pull the reservation into a small member, Reserve(steps). It asks for the larger of the rounded size and twice the current capacity, so growth doubles and the copy cost stays amortised. Keeping the step rounding as the floor means a first reservation, or a single write that jumps far ahead, still gets at least what it needs. The existing comment notes that many small files would otherwise clear a step apiece, and the step-sized floor keeps that. Reserve is only called when the needed end exceeds capacity, so doubling never shrinks anything. Both call sites already sit inside try blocks that map std::bad_alloc to -kErrOutOfMemory, so a failed doubled reserve is still reported the same way. The doubled request is larger than before, though, so it can fail sooner near memory limits. The header needs the new declaration, and <algorithm> is needed for std::max. A test should do many small appends and check that capacity grows geometrically. It should also check that content and size are unchanged and that zero padding past the end still works.